The sources don't follow a single layout. Some functions put their whole body on the signature line, some loops put their body on the `for` line, and some `switch` cases put the statement and `break` on the label line. Other places already break these out. Long parameter lists also wrap at different points in different files.

I want the code, and the tests, to follow one consistent formatting style. Behaviour must not change. Mixed styles make diffs noisy and reviews slower. They also let every automatic reformat reshuffle unrelated lines.

In this file several member functions are one-liners with the body on the signature line. Examples are TSUAbstractEntity::GetPossible, GetExclusivePossible, the value-vector overload of GetPossibleValues, TSUCells::~TSUCells, TSUCells::Check, the GetCellCount and GetCell accessors of TSU33TableRow and TSU33TableCol, and the free function AddPoint. Single-statement loops also keep their body on the `for` line. These are the accumulation in TSUEntity::GetPossible and the two emplace_back loops in the TSU33Table constructor. Yet neighbouring functions like SetPossible and RemovePossible already use the expanded form. The file is internally inconsistent, and that is the whole problem: nothing is functionally wrong.

The cause is most likely a formatter configuration that allows short functions and loops on a single line, or code written partly by hand before a formatter was applied. The other files that change at the same time show the same pattern. There are short bodies in the table class, compact `case` labels in GetSymmetricPoint, loops in the mask-string code and in the tests, and a one-line struct Case in a test. Some long signatures are also wrapped at a narrower width than elsewhere, such as CellToSquare and the Solve declaration in the header. Trailing comments on the array members in the header are not aligned either.

I could expand only the worst offenders by hand. That would leave the rule implicit, and the next edit would drift again. Instead I will settle the style in the formatter configuration: no short functions, loops, case labels or records on one line, a wider column limit, and aligned trailing comments. Then I will reformat every source and test file in one pass. That makes the output reproducible, and a future check in CI can enforce it. The formatter's own defaults suggest keeping short forms. I prefer the expanded form because it matches the majority of the code already present and gives stable line-level diffs.

The edge cases are the places where a reformat could alter meaning. I need to be sure nothing touches tokens. Loops without braces must keep exactly one statement as their body. In TSUEntity::GetPossible the loop body is only the `|=`, and the assignment to FPossible stays after the loop. In the TSU33Table constructor each reserve call stays outside its loop. In the switch in GetSymmetricPoint every case must keep its `break`, so no fallthrough appears. The Clear method nests two braceless `for` statements, and the inner one must still own `cell->Clear()` while ClearChildren stays outside both. Widening the column limit joins parameter lists, which only moves whitespace. The wider limit means CellToSquare and Solve now fit differently on their lines.

Other files have to move in the same pass: the table implementation, the mask-string routines, the header with the solver declarations, and the test sources. Otherwise the style is consistent in one place and inconsistent in the rest. Leaving the tests out would be a mistake, because they are part of what the formatter will later check.

No new test pins this down. The existing suite should pass unchanged, and the compiled object code should be equivalent. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The most useful guard would probably be a formatting check in the build that fails on unformatted files. Whether such a check already exists still needs a look.